When the host learns a worker's channel has closed, or that the worker is ending, it reaps the worker and waits with no limit. A worker that lingers after refusing a request or breaking the channel can hang the host indefinitely. The host should wait briefly and then kill the worker, just as Stop already does.

Today WorkerProcess::Ended closes the channel and calls Reap directly on m_pid. That blocks until the child exits. This is fine when the worker has already gone. Now the worker may also send a refusal before it ends, or the host may judge what it sent malformed, and the host reaches Ended while the child is still alive. A worker that never exits would block the host forever. EndWorker already does the right thing for Stop: it waits up to two seconds on a pidfd for the worker to end by itself, then sends SIGKILL, falling back to an immediate kill if pidfd_open fails, and reaps either way. EndWorker currently discards the status, and Ended needs it to name how the worker ended. So I make EndWorker return Reap's result and call it from Ended, rather than write a second timed wait.

A worker that has already exited is reaped at once, because the pidfd is readable. A killed worker reports a signal through EndOf, and a negative status still reads "status unknown". Stop's use of EndWorker probably needs no change beyond ignoring the new result. The header comment for Ended should say it kills a worker that lingers. A test should check that a worker which ignores its closed channel is killed and Ended returns within about two seconds, and that a worker which exits by itself still reports its own exit status.